The patient list gives the birth date in the system locale's short date format, so the same record reads differently from machine to machine. Short formats are often ambiguous and may drop the century. Show the date as a fixed year-month-day value, like 1961-05-31, on every machine.

Today the patient listing formats the stored birth date with the system locale's short format. The CLI test mirrors this by building its expected value with QLocale::system().toString(QDate(1961, 5, 31), QLocale::ShortFormat). That test therefore only checks that the code agrees with itself. The listing depends on the machine it runs on, and short formats commonly reorder day and month or use two-digit years. Recording times elsewhere are also moving off QLocale: the report now takes its recording time from recordingTimeLines instead of a fixed "yyyy-MM-dd HH:mm:ss" pattern, and the analysis picture drops its locale-based recordingTimeText. So the birth date should follow the same locale-independent rule and not keep a locale path of its own.

I will switch the listing to ISO year-month-day. The code that fills the date field still needs a look to find exactly where it formats. The test should pin the literal "1961-05-31", which checks four-digit years and zero-padded month and day, whatever locale the machine uses. The other fields in that test stay as they are.